Importing registry changes that touch more than one hive is not all-or-nothing today. Each hive file is replaced on its own, one after another. If the process or the machine dies partway, some hives hold the new keys and others the old ones, and nothing ever repairs that. I want a multi-hive import to land completely or not at all, even across a crash. Whoever next opens the registry folder should finish an import that was cut short. Each hive file should also survive a machine crash as either the old or the new version.

Right now `ReplaceFile` writes the new text to a file beside the target, named `.new.` plus the pid. It fsyncs that file and renames it over the target, so a single hive is never seen half written. `ApplyToHives` gathers the touched hives, applies the changes in memory, and then calls `Save` on each in turn. Each `Save` is an independent replace. A crash between two of those renames leaves the folder mixing old and new hives from the same import, and no later step notices.

The fix I want is a two-phase commit in the registry folder. First, every touched hive gets its replacement written and flushed beside its target, without being put in place. Then I write one small file listing "temporary<TAB>hive" lines, and I write it whole, so it is either absent or complete. Only after that do I rename the temporaries over the hives, and remove the list when all renames are done. A crash before the list exists leaves every old hive untouched. A crash after it means the list names complete, durable files, and the next `FolderLock` holder replays the renames. Renames already done simply fail because the temporary is gone, so the replay can skip errors. For a single hive none of this is needed, so that path keeps the plain `Save`.

I could keep `ReplaceFile` and the local `WriteAll` and bolt a journal on top. But the project is moving its writers onto the shared whole-file helpers: the downsize output, the local file writer and `FileSystem::Copy` all now go through `ReplacementFile` and `ReplaceFileWhole` with an explicit `Durability`. Using `ReplaceFileWhole` with `Durability::Machine` for the single-hive case, and `ReplacementFile` with `Create`, `Write`, `Finish` and `Commit` for the multi-hive case, drops the duplicated write loop and temp naming. To get the hive text without writing it, I split `Save` so the formatting lives in a separate `Text` method.

There are several edge cases. Recovery should read only bare file names from the list: a line without a tab, or one containing '/', is skipped, so replay stays inside the folder. If preparing any hive fails, I throw before the list exists, so no hive changes. I still need to check that a dropped `ReplacementFile` removes its temporary. If a `Commit` fails after the list is written, I throw and leave the list in place, and the next lock holder completes the remaining renames. That is the intended all-or-nothing result. Temporaries orphaned by a crash before the list was written are probably not cleaned up by this, which still needs a look.

Recovery has to run in `FolderLock`'s constructor, after the lock is won, so every read or update of the folder first completes a pending import. Some callers will want to trigger that recovery explicitly and do something while the lock is held, so I add a small entry point that takes the lock and runs a callback. The header needs `Text`, and `ApplyToHives` needs access to `path_`; I should confirm that access is already granted there. I also need to add includes for `<optional>` and the whole-file header.

Tests should plant a list file plus complete temporaries, take the lock, and check that the hives hold the new text and the list is gone. The same should hold when one rename was already done, and malformed lines should be ignored. Other tests should check that a normal two-hive import leaves no list behind, that a single-hive import never creates one, and that a failure while preparing leaves every hive unchanged.